The Package Check page shows the result of a check, and the result of a fix, only in its results box. Once the user moves to another package or closes the program, that result is gone. There is no way to keep it or hand it to someone else. Users want to save the result that is shown as a self-contained HTML page. The save dialog should suggest a file named after the package, placed beside it. After saving, the program should offer to open the page in the browser. Saving should only be possible while there is a current result.

Today `CPackageCheck::OnCheck` runs the check, shows the report and remembers two things: the path in `m_lastPath`, and the run in `m_lastRun`. It keeps the run only when the run is fixable, because the fix needs it. `OnFix` later moves that run out and shows its report. Nothing else keeps the shown result. A non-fixable run is dropped as soon as it has been displayed. So for a save action I need the page to hold its own copy of whatever the results box currently shows: the package path, the `PackageCheckRun` and the time it ran. The report generator in checks/ReportHtml.h, which the CLI's new `--html` option also uses, takes these three things through `PackageHtmlReport`.

I will add `m_reportPath`, `m_reportRun` and `m_reportTime` members. They are filled in `OnCheck` right after `m_lastPath` is set, from `ToNativePath(m_lastPath)` and `ReportTimeNow()`. I copy `run` there before it is possibly moved into `m_lastRun`. After a successful fix I overwrite `m_reportRun` with the fixed run, so a report saved then describes what the fix did, matching what `ShowReport(run->report)` just displayed. I keep the original check time. Reusing `m_lastRun` instead is tempting, but it is null for non-fixable runs and is consumed by the fix, so it cannot serve as the source.

The button follows the same lifetime as `m_fix`. It is disabled in the constructor, in `OnInitDialog` and in `OnPathChanged`, because a new path makes the shown result stale. It becomes enabled at the end of a successful `OnCheck`. If the check fails early with an error box, the earlier result stays shown, and so does the button state. That matches the existing rule that a folder to look in that is missing keeps the result. The button sits in the action column with Check and Fix, so the row becomes vertical with centred buttons. It joins the focus order after `m_fix`, and its clicked handler goes through `RunGuarded` like the others.

`OnSaveReport` builds the suggested file: the directory of the package (`QFileInfo::absolutePath`) joined with `HtmlReportName(m_reportPath)`, shown with native separators. It asks `FileChooser().SaveFile` with an HTML filter and an `html` default suffix. If the user cancels, it does nothing. Writing goes through `SaveHtmlReport` with the page's run context, so write failures surface through the existing notice path, and the function returns if the write fails. On success it asks a Yes/No question. A Yes answer opens the file via `QDesktopServices::openUrl` with a local-file URL. Opening automatically without asking would be intrusive, and a silent save gives no hint that a browser view exists.

One edge case is a package path that is a file rather than a folder. The suggestion still lands in its containing folder, which is what "beside the package" means. Another is the question box: it is a new notice, so the page test that counts boxes has to expect one more.

The test should run a check on the sample package and confirm the button is enabled. It then scripts the chooser to return a target and queues Yes. It should capture `file` URLs with a handler so no browser starts. It should assert that the filter is the HTML one, that the initial name ends with SamplePackage-report.html, that the written file starts with a doctype and mentions a known package file, that exactly one Question box appeared, and that the opened URL is the target. The later error-box assertions then shift to index 1.